After connecting to a SCPI power supply, the first reading poll often stalls and is only answered after a reply time-out and a retry. Sometimes the link is even reported as taking no more data. Readings should start moving promptly after identification, and the integration test's relaxed timing should go back to normal.

The write time-out in DialectLink::send checks whether the transport still has any bytes pending once writeTimeoutMs has passed. That check is wrong when the next command is written just before the timer fires. The identity query has already left, but the poll's own bytes are still in the buffer. So the identity's timer sees pending data and calls lineDown, and the poll then has to be recovered through the reply time-out and a retry. That is why the form test needed 6 s for the readings and carried an explanatory comment.

I'll keep a running count, m_bytesWritten, and have each timer capture the count up to and including its own command. The line is declared down only if fewer than that many bytes have left, which is m_bytesWritten minus pendingBytes. The counter must be reset wherever the transport is opened or reopened, because pendingBytes starts over there. The link test should pin down both cases. A poll still draining at the deadline must not reopen the line. A device that takes nothing must still reopen it. The form test should then go back to a 3 s wait without the comment, and it should use form.session().Connected.